The smoke tests' screen capture type lives in the X-tools header, together with xdotool, ImageMagick and child-process helpers. The window tests now need to run on both X (FLTK) and Win32 under Wine. Code that only reads captured pixels should be able to use the capture without the X tooling.

Today the X-tools header declares Screen, a capture of the root window with width, height and an rgb byte vector. Its at(x, y) accessor is defined in the tools source. It throws std::out_of_range when the point falls outside the capture and otherwise returns the three bytes at (y*width + x)*3. The window test is turning to a driver that captures only the client area of whichever port the program uses. So Screen is no longer an X-only thing, and tying it to runTool and parsePpm drags X concerns into the Wine path.

I'll move the struct and its at() into a header of its own, along with its definition. The tools header will include it so that parsePpm and other existing users still compile unchanged. I'll keep the bounds check and the message text the same. The new source file still has to be added to the test build, and that needs a look. A test should confirm that at() still throws outside the capture and reads the right pixel at the edges.